When the device loops its playback back into capture, every sample is copied twice. It is copied into the loopback ring when the OUT packet arrives, and copied out again when the IN packet of the same frame asks for it. The ring's first storage is also sized for a few milliseconds, even though a running loop only ever holds a packet or two. The loopback path runs for every packet, so this cost adds up on a running stream. I want a steady running loop to move each sample once. Behaviour must stay the same: frame order, the drop-oldest capacity rule, channel widening or narrowing, and silence when nothing waits.

Today the ring has two entry points. `push` always copies the caller's bytes into `samples_`, growing the storage if needed and dropping the oldest frames past `capacity_`. `pop` copies out of `samples_` run by run around the wrap, either with one memcpy when `outChannels == channels_` or frame by frame with zero padding otherwise. In a frame with both endpoints, the interface calls push for the playback packet and, a moment later, pop for the capture packet. The samples pass through the ring only to come straight back out.

The packets handed to `iso_frame` stay in place until it returns, so the ring can borrow a playback packet instead of copying it. I'll add a `lend` that records a pointer and a frame count, and a `settle` that copies whatever is still borrowed into storage. `pop` takes the lent frames directly when it can. The lent frames are logically newer than everything in storage, so `frames()` becomes `count_ + lentFrames_`. pop has to drain storage first and the lent packet second. The hot case is nothing stored, the request fits inside the lent packet, and the channel counts match. That case goes inline as a single memcpy plus a pointer advance. Everything else goes to `pop_slowly`, which shares a `take` helper for the copy-or-widen logic. I'm not turning push itself into a lend, because `iso_out` alone has no guarantee the buffer outlives the call.

The edge cases mostly come down to keeping one rule in one place. Lending only happens when nothing is lent yet, `frames != 0`, `channels_ != 0`, and `count_ + frames <= capacity_`. A packet that would force a drop goes through push, because push already knows the drop rule. `lend_slowly` settles any earlier lent packet before lending again. `push` must settle first too, so that order is kept if a plain push follows a lend. `reset` clears `lent_` and `lentFrames_`. `settle_slowly` clears the lent fields before calling push, because push calls settle. A partly popped lent packet is settled from its advanced pointer, so only the leftover gets copied.

Other changes follow. `iso_out_locked` gains a `lend` flag. It passes true only from `iso_frame`, which calls `loopbackRing_.settle()` after the loop over packets, and `iso_out` passes false. Since the fast paths are inline, the per-packet division and the fill and record work move out of the hot function, and the frame count is cached per packet length. With the storage rarely used, `kFirstStorageFrames` can drop from 1024 to 64 so it stays cache-resident. Storage still grows on demand through `reserve`.

Tests should check several things. A lend followed by pops of smaller, equal, and larger sizes returns the same bytes and silence as push does. Stored frames come out before lent ones. A lend after a partial pop and then a settle keeps order. A lend that would exceed capacity drops exactly as push does. Mismatched output channels take the slow path correctly. `frames()` counts lent frames, and reset forgets the lent buffer.